When the message list is rebuilt and the selected request stays selected, the contents pane is not brought up to date, so any change to that request's text goes unseen until the user clicks elsewhere and back. Separately, opening a request that is both unread and already completed wipes its picture, so the completed marker disappears from the list. The list should always show the selected request's current text without throwing the reader back to the top when nothing changed, and a completed request should keep its picture once read.

At the end of displayMessages, when a row survives the rebuild, I only call enableMessageButtons on it. When no row survives, I call messagesLst_Change, which clears the pane or, for a selected row, sets the buttons, marks the request read, drops its picture and calls setPlainText. So a kept row never has its contents refreshed. Also, messagesLst_Change clears the picture column whenever newMessage is set, and that icon cell probably also holds the completed picture.

I want displayMessages to always go through messagesLst_Change, so a kept row and a fresh selection follow one path. That leaves enableMessageButtons with a single caller, so I fold its body back into messagesLst_Change and drop its declaration from the class. The completeMessageBtn_ rule stays as it is: enabled only when the completed-on cell is empty and no dialogue holds the socket. The catch is that setPlainText on every rebuild would reset the scroll position and cursor. So I compare the text from shownContents with toPlainText and only set it when they differ. Calling setPlainText unconditionally would be simpler, but it would move the reader every time the list is rebuilt. For the picture, I clear it on first read only when completedDate is empty.

Tests should cover four things. A rebuild that keeps a row with unchanged contents leaves the pane's scroll position alone. A kept row whose contents changed shows the new text. Selecting an unread completed request clears newMessage but keeps its picture. An unread open request loses its picture. The button states should also match the old rules, both for a kept row and when nothing is selected.